Tests and test tools reach straight into CCore's data members, such as the script manager, the root and current interfaces, the levels, the cursor state and the menu. That prevents those members from becoming private. Core internals should be reachable only through a deliberate, narrow route, so that the core can be encapsulated and tests still work.

In this test file, FakeMenu creates its script through CCore::GetInstance()->m_ScriptManager, and PlacesTest::TearDown reads m_RootInterface and writes m_CurInterface on m_PlacesCore. That teardown sets the current interface back to the root so the core never deletes an interface that the test made current. The problem is that these fields are public only because tests touch them. The interface, level and tests in the neighbouring files do the same thing, and so do the fuzz helpers, which also use m_Menu, m_FontManager and the cursor fields.

I can't just make every field private and add public setters, because that would open up the production API to test-only needs. The plan has two parts. Services that production code also uses get public accessors, such as Scripts(), Texts() and Fonts(). Raw state that only tests poke at goes through a friend-style CCoreTestPeer, found in support/core_test_peer.h. Its functions return references, so assignments like CurInterface(core) = RootInterface(core) still work. The null check in the teardown has to stay. Behaviour must not change: the existing PlacesTest and interface tests should pass unchanged, and that pins down that the peer reaches the same fields. CCore still needs the friend declaration and the accessors.